When a switch panel, or the USB serial adapter in front of it, answers a little slowly, reading or writing fails with the usual bad-data message. The operator cannot tell that the panel did answer, only too late, and has no way to give it more time. We want the operator to be told when a failure was caused by a late answer. We want a Panel menu choice, "Line timing", for a longer reply wait. The chosen wait should be remembered in later sessions, so a slow installation works without special steps each time.

Today `set_up_panel_communication` creates the `PanelConversation` on `serial_port_1()` and relays its status and finished signals. The window has no way to change how long each reply is waited for, so every conversation uses the conversation's own default, which is the 100 ms standard. When a panel's reply starts after that wait has ended, the failure reaches the window as an ordinary bad-data status. It looks the same as a wrong or broken panel. The conversation is gaining a late-watch step and an answered-late text. The window has to act on both: surface the lateness, and let the operator lengthen the wait.

The reply wait belongs to the machine and its adapter, not to a panel configuration, so I keep it in `QSettings` under a "line/reply_wait_ms" key and not in any configuration file. At startup I read that value and apply it only when `is_reply_wait` accepts it. A missing or corrupt entry reads as 0 through `toInt` and is rejected, which leaves the conversation's default in place. I add a public `set_reply_wait` that applies the same check, and a `reply_wait` getter. The new --reply-wait option probably uses these for a per-run override, and the test needs the getter.

For the choice itself I use the existing `dialogs_.ask` question with fixed answers, not a free number field. The offered waits are 100, 200, 500, 1000 and 2000 ms, followed by CANCEL as the escape answer. The entry equal to `shortest_reply_wait` is labelled STANDARD, and the current wait is the default answer. Fixed buttons need no input checking and match how every other question in the window works. Any index outside the table of waits, negative or the CANCEL position, returns without change. A real choice is applied to the conversation and written to settings at once. One edge case: if the run was started with a wait that is not in the list, such as 150, no button is preselected. That is acceptable.

The lateness shows in the status tooltip. In the finished handler I look at `ended_.lateness`. When it is not empty, it goes into the tooltip ahead of any text already there, joined by a newline, so the log's warning stays readable. I put this before the early return on `final_status_` so it is never skipped. I still need to check that `ended_.lateness` is filled from the conversation's `answered_late` signal and cleared when each operation begins. I also need to check that `show_status`, which runs just afterwards, keeps the tooltip instead of resetting it. Otherwise a stale warning could carry over to a later success, or the warning could be lost.

The header needs the new member functions, and "panel/protocol.h" supplies `is_reply_wait` and `shortest_reply_wait`. The Panel menu needs an entry that calls `choose_line_timing`. That wiring is elsewhere in the window and still needs doing.

A test should use a simulated panel that answers at 130 ms. The read should end with the bad-data status, and the tooltip should contain "THE SWITCH PANEL ANSWERED LATE (1" and "MS; THE WAIT IS 100 MS)". Choosing the 200 ms answer should turn the next read green with an empty tooltip. The question should have six answers. A new window should report 200 ms, and a cancelled line-timing question should leave that value unchanged.